The screenshot smoke run started by YUB_SCREENSHOT can only capture the window as it first opens and then quit. We also need it to type an address into the main bar's address box like a user would, so the real typing-and-navigate path can be checked without a human. The text to type comes from a YUB_SCREENSHOT_TYPE environment variable.

Today main reads YUB_SCREENSHOT and, when it is set and non-empty, calls browser::scheduleScreenshot(frame, shot). The report step saves the shot, prints the window, status and current-URL lines and exits at once. Nothing in the run exercises keyboard entry into the address box. For that I want a second, optional environment variable, YUB_SCREENSHOT_TYPE, carrying the text to type. The screenshot code then focuses the edit box, sends key events for each character plus Return, and waits for the current page to change. That path goes through the application's own key handling, unlike setting the URL directly.

In main I read the new variable only inside the existing YUB_SCREENSHOT branch. I pass an empty string when it is unset, so scheduleScreenshot gets a non-null string and the old behaviour is kept: an empty typeText means report exits immediately, as now. scheduleScreenshot's signature has to gain the extra parameter and pass it through to report. A test should check two things. With only YUB_SCREENSHOT set, the output and exit code stay the same. With YUB_SCREENSHOT_TYPE set, the reported current URL changes to the typed address.